A Replace All done in a document window cannot be reliably taken back from the Edit menu. Users expect every replacement from one Replace All to be reverted by a single Edit > Undo, restoring the original text, clearing the modified mark and the tab's modified state, and to be reapplied by Edit > Redo. A later reload from disk should also stack on top of that step in the history, so undoing twice gets back first the replaced text and then the original. This matters because a bulk replace is exactly the edit people most need to undo.

The view search object, CViewSearch, can run ReplaceAll on an editor and report how many matches it changed. My understanding of the intent is that the view keeps one undo record for a whole Replace All, tracked through CUndoRecords per document, and that the view learns about the edits through its own notifications. Inside a document frame those notifications probably reach the frame and stop there, so the view never sees them and the bulk replace does not end up as a single undo record that ID_EDIT_UNDO and ID_EDIT_REDO can act on. I still need to check exactly where the frame handles the editor's notifications.

Rather than teach the frame to manage Replace All undo itself, I want the frame to hand the view's notifications back to the view, so the view's existing record keeping works the same whether it sits in a frame or not. That keeps undo knowledge in one place, and the frame's Edit commands only have to forward to the editor's undo and redo. Building a second undo path in the frame would risk two histories drifting apart.

The edge cases are around state that lives outside the text. After undo the document must report IsModified false and the tab client must receive state 0, and after the replace it must receive 1. Case matters too: with "value Value" and no case flag set, all three occurrences are expected to change, so the count of 3 confirms the options are treated as case-insensitive. Reload is the other edge: reloading from disk must push onto the same history rather than wipe it, so that undo first restores the replaced text and then the original.

The test should open a file, run ReplaceAll with down and wrap set, and assert the count, exactly one undo record for the document, the new text, the modified flag and the last tab state. Then undo via WM_COMMAND and check text, flag and tab state, redo and check text. Finally write new file content, Reload, and undo twice to check the ordering. This needs the find/replace and undo record headers included.